When every face slot is taken, the text renderer picks the slot to empty by simple rotation. It ignores whether the face there was just asked for. A caller such as the menu asks for a few faces, asks for more, and then measures or draws with the ones it got first. If rotation reaches one of those, the caller is left holding a face that now has a different size or weight, and its text is measured wrong. A face that was asked for recently should stay put. The face asked for least recently should be the one given up.

Today `get_face` first looks for an in-use slot that matches the weight, size and mode, and returns it. If none matches, it takes the highest free slot. If every slot is in use, it takes `faces[next_evicted]` and moves that counter forward modulo `FACE_SLOTS`. The counter knows nothing about use. A face that a caller fetched a moment ago is evicted as readily as one nobody has touched in a long time. Callers keep raw `ui2d_face*` pointers, so after eviction the same pointer quietly refers to a rebuilt face with other metrics. That is how the menu, which asks for faces and then creates others before measuring, ends up with wrong widths.

The fix is least-recently-used eviction. I give each face a `last_use` stamp drawn from a module-level `use_clock`. The stamp is refreshed both when a cached face is returned and when a slot is filled with a new face. When no slot is free, I scan all slots and pick the one with the smallest stamp, then clear its glyphs as before. A linear scan over the slots is cheap at this size, and it only runs on a miss with a full cache. A linked list or heap would add bookkeeping for no gain. I keep the rule that free slots are taken from the top first, so early behaviour is unchanged. `ui2d_faces_reset` resets `use_clock` to zero in place of `next_evicted`.

On edge cases: free slots are chosen before the stamp scan, so a stale `last_use` left on a slot after a reset never matters. The slot receives a fresh stamp when it is reused. Every in-use slot holds a distinct stamp, so ties cannot happen among them. A 64-bit counter will not wrap in practice. This does not promise that a held pointer survives forever. It only protects a face until as many newer faces have been asked for as there are slots. I believe that covers the menu's pattern, though callers that hold faces across many requests probably still deserve a look.

The existing test hard-codes round-robin order: slot 0, then 1, then 2, then the first face rebuilt at slot 0. It has to be rewritten. The new test fills all 48 slots with sizes 10 through 57, counting down from slot 47. It then asks for size 11 twice and size 10 once. The next three new faces should then land in the slots of sizes 12, 13 and 14, which are 45, 44 and 43. The first pointer should still report size 10, and size 11 should still be at 46.

Next, 48 more new faces should push out every old face. Recreating size 11 should then take slot 42, the one held by the first of those new faces. It should come back with the same height and "Brakmoor" width as before, which confirms that a rebuilt face matches the original.